The two listener callbacks that the client library calls on its own thread forward straight to the tracker. Any exception there, such as memory running out while queuing a sample's events, unwinds into library code we do not control. Callbacks must never let anything escape. A sample that cannot be handled should be dropped, and intake should keep going.

Right now GazeListener::onGazeSample and DeviceEventListener::onDeviceEvent just call owner->handleGazeSample and owner->onDeviceEvent. Neither is marked noexcept and neither catches anything. The tracker's pipeline is gaining helpers that append a sample's events under eventMutex and queue a copy for the writer. Those can probably throw bad_alloc, and nothing in the path stops that exception before it reaches the library's thread. One option is to make every tracker handler nothrow internally. But the thread boundary is the single place that has to be watertight, so I declare both overrides noexcept and wrap each forward in a catch-all that swallows.

The queuing side has to add all of a sample's events or none of them. That way a swallowed failure drops the sample whole instead of leaving half of it queued. A test should make handleGazeSample throw and check three things: the callback returns normally, no partial events stay queued, and the next sample is processed.